Every JSON-RPC server currently starts a detached background thread with its own io_context, used only to accept connections. Users who hand the server their own executors therefore get a thread they did not ask for and cannot control. That thread is invisible to their thread pool and its shutdown, and it outlives the server object. The acceptor should instead run on the executors the caller already supplied. Stopping the server must still be possible from any thread, and accepted connections must still be spread across the given executors in turn.

Today Listener::bind creates a shared AcceptContext that holds a single-threaded io_context, and it opens the acceptor on that context. The state of the Listener carries the context along, and start() passes it into detail::Server. Server::start() spawns accept_loop on the acceptor's executor and then detaches a std::thread that runs the context. The comments explain why: the thread holds the context so that the server can end on any thread, even that one, without a join. They also say the acceptor "belongs to its own thread", which is why local_endpoint is read once at construction. The cost is a hidden thread per server that the caller never provided.

The caller already gives us a non-empty vector of executors, and bind rejects an empty one with invalid_argument. I will build the acceptor on asio::make_strand(executors.front()). A strand keeps the property the private thread gave us: every operation on the acceptor is serialised. That covers accept_loop, next_executor's round-robin counter, and the close that stop() posts from some other thread. It does this without owning a thread. I could also put the acceptor straight on executors.front(), but if that executor is a multi-threaded pool, a close from stop() could run at the same time as the accept, so the strand is needed. A further option is to keep a dedicated context but run it on a caller's thread. That still needs someone to drive it, so it solves nothing.

With the thread gone, AcceptContext and its io_context include are no longer used. The Server constructor and its accept_context_ member lose that parameter, start() passes one argument fewer, and the comments on local_endpoint, next_executor and executors_ should talk about the strand instead of a thread. The <thread> include can go. I still need to check that stop() and anything else that touches acceptor_ really dispatch to acceptor_.get_executor() and not to some other executor. Otherwise the strand protects nothing. I also need to check whether shutdown anywhere assumed the detached thread kept the server alive.

Tests should check that a server started on a single user io_context accepts and answers requests when only that context is run. Nothing should happen before it runs. Stopping from a foreign thread while accept is pending should finish cleanly, and the context's run() should then return, showing no work is left behind. Connections should still rotate across several executors, and binding with an empty executor list should still fail with invalid_argument.